When an install or search run feels slow, we can't tell where the time went. Folder and terminal lookups, file copies, process checks, settings edits, chart injection, row updates and the list save all run unmeasured. I want each of these kinds of work to report how much time it took in total, so slow runs can be traced to a cause rather than guessed at.

In this file IsProgramFolder, LocateTerminalExe and FindDataMqlFolder normalise paths, walk folders and probe the disk, but they record no timing. Neither does FindDataFolder in the data-folder code, and FindDataMqlFolder calls it. Together they make up the "lookups" bucket. I am putting a scoped CStepTime clock at the top of each function, charged to kStepLookups. With one scoped object, every early return is timed too: the .exe shortcut in LocateTerminalExe, the empty-data return in FindDataMqlFolder, and the empty-folder and empty-result returns elsewhere. I don't need bracketing calls at each exit.

There is one edge case. FindDataMqlFolder calls FindDataFolder, and both count as lookups, so a nested call could count the same time twice. I still need to check whether the StepClock header handles re-entry into the same step. The same pattern goes into the other modules under their own steps, so the header needs to be included in each one. A test should call a nested lookup and check that kStepLookups grows by about the outer duration, not double it. It should also check that early returns still add time.